In the printed traders' figures report, a cell's text can sit hard against the upright rules of its cell, touching or nearly touching a frame side. The layout test only catches text actually drawn through a rule. The test should also fail when text crowds a vertical rule, so cells keep visible room inside their borders.

Today `tradersFigures` calls `PdfWords::acrossRules(words, report)`. That helper shrinks each word's box by a hair of 0.5 pt on every side and reports a rule only if it runs through what is left. So a word whose edge lies right on a cell's vertical side passes. I want the check to also flag upright rules within a small distance of a word. I am giving `acrossRules` a margin parameter that defaults to 0, which leaves other callers unchanged. The margin widens the word's inner box horizontally only. Widening it vertically would probably trip on row rules wherever a grown row sits close to its text.

In this test I pass 1.5 pt, a modest margin that still allows tight columns. I add a comment saying a cell's text keeps clear of its rules. The test should pin down that no word in the traders' report comes within 1 pt (the margin less the hair) of a side rule, while the existing checks for overlaps and for broken or cut words stay as they are.